The window should close on SIGTERM, SIGINT or SIGHUP as its close button does, but today it takes over those signals even when the program was started with one of them ignored. Under nohup, or as a shell background job with SIGINT ignored, a hangup or interrupt meant to pass the program by still closes its window. A burst of signals also closes the window once per signal rather than once. Signals that were ignored at startup should stay ignored, several pending signals should close the window only once, and wiring this up for a window should take one line.

Right now TerminationSignals is a QObject that makes a non-blocking pipe, keeps both ends in the file-scope pipeEnds array, and points SIGTERM, SIGINT and SIGHUP at writeSignalNumber, which writes the signal number into pipeEnds[1]. It saves whatever dispositions were there before into a file-scope array and puts them back in the destructor. A QSocketNotifier on the read end calls drain, which emits received once for every byte it reads. Both main programs then connect received to QWidget::close on their frmMain.

The real problem is that the handler is installed without looking at what was there before. If a signal is SIG_IGN when we start, which is what nohup does to SIGHUP, we replace that and close the window anyway. So before installing anything I'll query each signal's current action and leave it alone if it's ignored. I'll record per signal in handled_ whether sigaction actually succeeded, and the destructor restores only those. The saved actions become members, previousActions_, next to handled_, and kSignals probably moves into the header. I still need to check that the header includes <csignal>, since this file stops including it.

Next, the handler reads a plain int that the destructor overwrites, and a signal can arrive on any thread at any moment. I'll split the pipe into a plain readEnd, used only on the GUI thread, and an atomic writeEnd. The handler loads writeEnd once and writes only if it's non-negative. The destructor restores the handlers first, then swaps -1 into writeEnd before closing it, so a late signal finds -1 instead of a descriptor that has been closed or reused. A static_assert makes sure the atomic is lock-free, which an async-signal handler needs.

Once I'm in here, the received signal adds nothing. Every user connects it straight to close, and emitting once per byte makes a burst close the window several times. I'll make the constructor take a QWidget& and have drain empty the pipe completely, then call window_.close() once if it read anything. Both main programs then become a single const declaration made after the window exists. That also puts the object after the window, so it is destroyed first and the handlers are restored before the window goes away. If pipe2 fails, notifier_ stays null, no handlers get installed, and the destructor does nothing, same as today.

For tests, the pseudo-terminal harness that prints "ready" is a good place to start. Sending SIGTERM after "ready" should end the loop with the window closed and the status reported. If the harness is started with SIGHUP ignored, a SIGHUP should leave it running until a later SIGTERM. Several signals sent back to back should still produce one clean shutdown. A further check is that after the object is destroyed, the previous dispositions are back in place.